The level rule is checked against the x87 long-double reference only for one and two channels. Files of three to eight channels are now supported, and their level is formed differently: the block sum is divided once by channels times resolution, then multiplied by the magnification. That path has no bit-for-bit check against x87 today. It should be covered on hand-picked edge inputs and on the large drawn run, because a single differing bit in a level would go unnoticed otherwise.

Today the edge-case table in MatchesX87OnTheEdges holds one- and two-channel inputs only: maxima, denorm_min, a subnormal level, and similar. MatchesX87OnDrawnInputs requires more than three quarters of all drawn inputs to come the quick way and more than a twentieth to come the exact way. Once the drawer also yields three to eight channels, those inputs never take the quick way. LevelAgrees sets quick to false for them. Counting them against the whole input total would squeeze the quick share below its bound, so that check is meaningless in its present form.

I'll split the tally. The quick and exact bounds apply to the inputs with fewer channels, which is inputs minus manyChannels. A separate bound requires manyChannels to exceed a twentieth of all inputs, so the drawer really exercises the new path. For the edge table I want cases where the single quotient matters. One is 69 over 3×5 times 100, which is exactly 460. Others are 6.9×3 and 1 over 3 times 9, where the rounded third is visible. Two use 2^52 plus one ulp with 3 and 8 channels. The largest divisor is 8 × (2^32−1), which stays below 2^35 and so is exact in long double; it pairs with largestSum×4. I also want an underflow with a 1e-45f magnification at 5 channels, denorm_min×7 over 7, double max overflowing at 8 channels, a nan magnification, and a zero sum.

Each case feeds LevelAgrees, which compares BlockLevel and ExactLevel with the full divisor against X87Level, so the table pins rounding, overflow, underflow and nan propagation for the many-channel rule.